When a photo import stops because a file could not be copied, the terminal shows only the error code and the counts. The source and destination paths go to the log alone. The user should see which file failed, and where it was going, right in the failure message, without digging through the log.

Right now FolderImportRun hands its caller only ImportCounters, the input, duplicate and copied counts. When a copy fails, it writes the HRESULT, the source path and the destination path to the log, then syncs and returns the code. RunImport therefore has nothing but hr to print, and the paths never reach the user. I considered folding the paths into the log line or the return value. The cleaner option is to widen what the out-parameter carries. I'll derive an ImportReport from ImportCounters and add failedSource and failedDestination, so the existing count fields and the `count = {}` reset keep working unchanged. The parameter stays optional.

The paths get filled only on the copy-failure branch, just before the early return. In every other outcome they stay empty, including other failing returns if there are any, which I should check. RunImport switches to the report, prints the counts as before, and adds コピー元 and コピー先 lines to the stderr message. Other callers of FolderImportRun need a look. A test should force a copy failure and check that both paths are recorded, and that a successful run leaves them empty.